Extracting a ZOM file with many pictures loses some of them on case-insensitive file systems. Each picture is named by the character that stands for its index, so a small letter such as 'a' or Latin-1 'à' gives a name that differs only in case from a capital's. On Windows or macOS one file then overwrites the other. Every picture should get a name of its own, even when letter case is ignored. Names that are already distinct and unambiguous should stay as they are, since existing outputs and INFO.TXT are read by those names.

The ZOM extractor names picture i by the character at '0' plus i. Where that character cannot appear in a file name, it falls back to the index, which is why ZOM10 and ZOM12 sit beside ZOM; and ZOM=. With 200 pictures the characters run past 'Z' into small letters and into Latin-1. Index 17 gives 'A' and index 49 gives 'a', so ZOMA.BMP and ZOMa.BMP probably land on the same file where case is ignored. The same holds for index 144 ('À') and index 176 ('à'). This matches the broader work in the WAD and font extractors, where every record must keep an output of its own and letter-case clashes count as collisions.

The least disruptive fix is to treat small letters like the characters that cannot be used: anything with a distinct capital, ASCII a–z and the Latin-1 small letters, is named by its index. Capitals keep their character. The division sign at 0xF7 sits among the small letters but has no capital, so it keeps its character. I prefer this to the ~N substitutes the WAD code uses: ZOM names follow from the index alone, so the rule stays predictable and needs no notice. An index name has at least two digits here and a character name has exactly one, so the two cannot clash with each other.

The test builds 200 one-pixel pictures, each pixel set to its index. It extracts them and folds every output name the way a case-insensitive file system would, probably with a shared folding helper in the output names code. It then expects 201 distinct names, counting INFO.TXT. It also checks zomImageName at 17, 49, 144, 176 and 199, and reads ZOM49.BMP to confirm it holds pixel 49.